In the library pane's file list, each row has a trash button near its right edge. Clicking it should ask "Move d.mp4 to the Trash?" (with that row's name) and leave the current selection as it is. Today the click may instead be treated as a click on the row, which changes the selection. The button should act only as a button, so users can trash one file without losing what they had selected.

The existing test for the projects menu ends with two files selected, b.mp4 and c.mp4, after tying and untying the selection. The list's row at index 3 is d.mp4. A left press and release about 18 pixels in from the right edge of that row, at its vertical centre, should land on the trash control that the item delegate draws. The pane should then open a QMessageBox as its child with the text "Move d.mp4 to the Trash?". The selection must stay exactly b.mp4 and c.mp4. If the click also went through to the view, it would probably select d.mp4 alone. The fix is probably in the delegate's editorEvent, or in a viewport event filter, so that it handles the click and stops it there. That code still needs a look.

For the test, I send a real press and release to the list's viewport with QApplication::sendEvent. Calling a trash slot directly would not check hit-testing or whether the event is consumed. The dialog has to be found with findChild and not run blocking. So I should check that the prompt is shown non-modally, or in some other way that lets the test keep going. That needs the QMouseEvent include.